Keyboard handling in dialogs gets several things wrong.

- Tab order runs across the whole window by height, so two side-by-side panels have their rows interleaved instead of each panel being read through in turn.
- Clicking a button steals focus from the field being typed in.
- A focused button that becomes disabled or hidden keeps focus, and Space still presses a hidden one.
- Return on a focused button or check box fires the default button instead of that control.
- A group nested in a window, with its own Return button and Cancel button, can't answer Return and Escape for itself.
- An editing text view that types tabs can't keep Tab and Shift+Tab.

Dialogs and embedded editors should behave as users expect.

The dialog tests already cover Tab leaving a text view, Ctrl+Tab, Space on the focused control, Return in a field and Escape reaching the Cancel button. The key-view loop probably gathers every focusable view in the window and sorts them by position. Return and Escape probably search the whole window for a default button or one titled Cancel. That model is too flat for what people build now: a screen beside a help pad, or an inline editor with its own Save and Cancel inside a larger dialog.

For ordering, I plan a test with two sibling container views side by side. Each holds two buttons at the same two heights, y 200 and 100 in bottom-up coordinates. A global geometric sort interleaves them: screen top, pad top, screen bottom, pad bottom. The order I want walks each container whole before its neighbour, so four Tabs visit the buttons in creation order. Sorting within each container and then ordering the containers themselves is better than tweaking the global sort. A tolerance on row height would still interleave rows that genuinely align.

Key equivalents should resolve from the first responder outward. The nearest enclosing view that owns a Return-equivalent or Cancel button wins, and the window's buttons are the fallback. The test adds an editor view holding a field, a Save button with "\r" as its key equivalent, and its own Cancel. With focus in the field, Return must press Save and Escape the editor's Cancel. The dialog's OK and Cancel counters must not move.

Return on a focused button or check box belongs to that control, the same way Space does. So Return on Cancel increments cancels again. On the remind check box, Return must not reach OK, and the test pins the box's resulting state. With no first responder at all, Return still goes to the default button. I reset the counters afterwards, so the later Escape expectation drops to one cancel. The sub-editor's own Escape case is the main edge here.

Focus hygiene also needs work. A mouse click on Cancel should run its action but leave the keyboard in the name field. A button that is disabled while focused should hand focus to the next key view, and the focus ring must follow to OK. Hiding a focused button should likewise give focus up. Space must then not press it, because a hidden control should never act. I still need to check where enabled and hidden state changes are observed. The window probably needs a hook so a control can resign when it stops being eligible, in which case the focus-ring view would need updating in the same place.

Finally, a text view that inserts tabs and has no command handler should keep both Tab and Shift+Tab and type them as tab characters. After the earlier plain Tab, the text should end up with exactly two tabs, and focus should stay on the text view. Ctrl+Tab should still leave, as the existing assertion shows. Alongside this, the menu tests gain a case where Escape in an open submenu closes only that level, which fits the same idea of the innermost owner answering first.